When the program starts and creates its database, it first deals with whatever a start that was cut short left under the temporary name. Today it is not clear that it only ever touches a regular file there. A symbolic link (to the user's file, to a folder, or leading nowhere) or a FIFO with that name belongs to the user. The creation could delete it, follow it and overwrite what it points to, or hang opening the FIFO. Wanted: creation fails with a runtime error, leaves such an entry and anything it points to untouched, never blocks, and makes no database.

The existing tests already show that a creation that fails after the file exists removes both the database path and the unfinished path given by core::UnfinishedDatabasePath. They also show that a folder named like the journal is left alone because it is not the program's file. What is not pinned down is the unfinished name itself when it holds something other than a regular file. The leftover-cleaning code still needs a look. It probably treats "something exists at the temporary name" as "our leftover". A plain remove would then delete a user's symlink. An open for writing would follow the link into mine.mdb, or into nothing, creating a file. A FIFO would make an open block until a writer or reader appears, so the start hangs.

The rule I want is narrow. Only a regular file under the temporary name counts as what an interrupted start left. Anything else stays, and the database is not made while it stands there, because creating the real file next to a foreign entry would break the rename-into-place step. I prefer refusing with rt::RuntimeError over trying to move the entry aside. Guessing the user's intent about a link or a FIFO is worse than telling them. Checking with lstat-like semantics, without following links, is the point. A check that follows links would see a link to a regular file as a regular file and treat it as ours.

The test covers four shapes in one loop with SCOPED_TRACE: a link to an existing user file, a dangling link, a link to a folder, and a FIFO made with mkfifo. Each case gets a fresh TempProgramFolder holding mine.mdb with known contents and a folder named mine, so that following a link would visibly damage something. For the FIFO, a blocked open would hang the test forever. So I need a helper that, if creation ends up waiting on the FIFO, opens its other end to release it. It then reports afterwards whether it had to. The test fails if it did.

Afterwards I compare a QFileInfo taken before and after. The entry must still be there: a dangling link reports false for exists(), so the check uses isSymLink() or exists(). It must still be a link or not, with the same symLinkTarget(), and the same isFile() answer. The user's file must read back unchanged and the folder must still be a folder. Finally the database path must be neither a file nor a link.

This is test-side work plus whatever the creation code needs in order to pass. The support helper for the FIFO is new and has to be written alongside. Every case expects a throw, so if the current code throws only for some shapes, the others will show up under their trace names.